The controls gallery has rows only for the button family: push buttons, speed buttons and menu buttons. The container and display controls have no rows at all, so nobody can look over their skinned look or their state changes in one place. That covers panels and group boxes, tool bars, the status bar, sliders, labels, splitters, bevels and the PNG image list. I want rows for these with meaningful states where they apply, such as disabled, focused, a dragged slider thumb, a status bar with and without its size grip, and label ellipsis. Then regressions in these controls show up during visual review.

The rows file today builds only button rows, through AddButtonRows. It makes a shared icon list with MakeIcons and adds push, speed and menu button rows, using small helpers such as Maker, Disabled, Focused and Pointer to build a control and drive it into a state. Nothing covers the panel and display family, even though tests for the panel, slider and status bar are being written alongside. A visual counterpart in the gallery is the obvious gap. I'll add a second entry point, AddPanelRows, and keep it next to AddButtonRows so both follow the same pattern. The gallery's startup probably needs to call it too, and the header needs the declaration. I still need to check where AddButtonRows is called.

I'll reuse the existing helpers rather than invent new state machinery. Most rows only need "正常" and "禁用". Where a control has a state of its own, I'll pass a small lambda that mutates the control. SetSizeGrip(true) does this for the status bar and SetEllipsType(sketEndEllips) for the label. For the slider drag I'll use Pointer with a thumb locator that reads ThumbRect() and presses its centre. That keeps the pointer on the thumb whatever the value or skin geometry turns out to be. The vertical slider sets its orientation before its bounds. The slider tests suggest that changing orientation swaps width and height, so I'll set the bounds last to get what I actually want.

The panel rows come from one small factory taking Checked and Roll, which avoids duplicating setup for the plain and decorated variants. The group box gets its own row with a caption. The tool bar holds flat speed buttons with SetUseSkinSize(false), so the bounds I give are honoured. It reuses the icon list, which means AddPanelRows creates its own MakeIcons instance and keeps it alive for the whole build. The scrolling tool bar puts five 48-pixel buttons into a 160-wide bar so it overflows. I'll set its bounds again after adding the children, so the scroll layout is recomputed with the buttons present. The status bar's align defaults to bottom, so I'll set alNone before giving it bounds, as the status bar test fixture does.

For the label, I'll give it a fixed 90-pixel width with SetAutoSize(false) and a long caption, so the ellipsis state visibly truncates. The text label gets three lines through Lines(), and the bevels show a box and a divider line. The PNG list has no image files to load, so I'll build three 24-pixel colour squares in a TBitmap. Each is assigned to a TskPngImage, and I'll write an alpha channel that fades over about two pixels at a circle's edge, computed with hypot and clamp. That exercises the soft edges and the half-transparent disabled drawing. A paint panel draws the list in OnPanelPaint and passes P->Enabled(), so the disabled state goes through the list's disabled path. The list is held in a shared_ptr captured by the paint closure, because the gallery may rebuild or repaint the control after AddPngList returns.

There are a few edge cases. The list needs a null owner, so its lifetime is the closure's. The "按钮N" captions are built with std::to_string. The new includes must cover every control header used, plus algorithm and cmath for clamp and hypot.

As for checks, the gallery rendering itself is the review artefact. I'd at least confirm that every row renders without asserting, and that the dragged-slider state actually lands on the thumb. The behaviour that matters, such as client rects, grip hit codes and slider rounding, belongs in the control tests being added with this.